The tray tooltip only says whether monitoring is active. It should also show how many watched files have arrived, and how long until the next check or the countdown. Remote commands need a way to force a check at once and to learn when the monitor has ticked without its rule being met. Users and scripts should be able to follow progress without waiting blind.

Today the Monitor runs tloop_Timer off m_tloop. When the rule is not met it returns quietly, so nothing outside knows a check happened. When the rule is met it goes on to release the inhibitor and so on. The tray window and the new command layer both need that quiet tick, the tray to recount arrived files and the Control to push a state change. So I emit ticked() in the not-met branch before returning. The met path already has its own signals, so it gets no ticked().

For CheckNow I add checkNow(). It runs tloop_Timer directly but only when the timer is active, and returns false otherwise. Control defers the call with a zero-delay single shot because a tick may open a blocking box. For the tooltip, secondsToNextTick() gives -1 when idle. Otherwise it rounds the remaining milliseconds up to seconds, clamped to [0, interval], because a coarse timer can report slightly more than its interval. A test should pin that clamp, the -1 when inactive, the false from checkNow when stopped, and that ticked fires on every unmet tick and never on a met one.